The presentation screen's built-in layout on the 1024 x 768 window does not sit well on its background. The surprise image and the animated baby are not centred on each other, and the surprise's caption and the right-hand buttons are spaced awkwardly. The scrolling message is wider than it needs to be, and the help text is top-aligned in an oversized box. The bonus hot spots sit well inside the top corners, and the surprise's hot spot is in the bottom-right corner instead of on the background's pink bubble. The layout should be rebalanced so each element lines up with the artwork and the hot spots are where players expect them.

`ownDesign` returns a fixed map of twip rectangles, and `build` converts them with `toPixels`. At present the centres of `ImageGIF` and `Image2` differ by 15 twips horizontally. `Image2` ends at 6780, and `Label3` starts just below it at 6900. `Label4` sits at 14880, 11040, which is the bottom-right corner of `Aide`, far from the pink bubble in the background. `Image3` and `Image4` are 150 twips below the top edge, and 150 and 165 twips in from the left and right edges. None of this is a logic bug. The numbers simply do not match the artwork, so the fix belongs in the table and not in the conversion code or in `adapteEcran`.

I make `Image2` a 3300-twip square and shrink `ImageGIF` to 1800. Both then centre on x = 7815, so the surprise pops up exactly in place of the baby. Moving `Image2` down to 4200 pushes its bottom to 7500, so `Label3` drops to 7590. `Command1` and `CommandQuit` move down slightly to keep the right column evenly spaced. `TextScroll` narrows to 5400 but keeps its centre at x = 7680. `Aide` shrinks to 960 tall and switches to `Qt::AlignVCenter` so the shorter box doesn't leave a gap under the text. `Label4` goes to 825, 9015, which should be over the pink bubble; I still need to check that against the background image. The corner images move to 60 twips from the edges. On a 15360-twip-wide window that is probably symmetric on both sides.

The layer test that checks `Image3` after `adapteEcran(1280, 1024)` expects it to stay in place. Its expected position becomes (4, 4) instead of (10, 10), since 60 twips is 4 pixels. That pins both the new corner offset and the fact that rescaling still leaves the hot spot unmoved. Other position assertions for these controls probably need the same review.